When the plot frame moves or changes size (left margin, top margin, width), the arrows and the title and legend texts should follow it. Arrows should keep their place as fractions of the frame, and labels should shift with its origin, so the figure stays consistent after a layout change.

Arrow endpoints P1/P2 and the label positions probably come from fixed pixel values, or are cached from an earlier frame geometry, instead of being worked out on each Draw from GSlmargin, GStmargin and GSwidth. I don't want to shift the stored pixels whenever a margin changes, because many code paths touch the margins and a width change has to scale x, not just move it. Instead I'll keep arrow positions as fractions of the frame and map them to screen coordinates when drawing. Titles and legends get placed relative to the frame origin. The arrow test sets the margins to 130 and 20 and the width to 200, then checks that arrow 1 runs from x 130 to x 330 at y 170. That means a fraction 0 lands on the left edge and a fraction 1 lands on left margin plus width.

For legends, I draw once, shift the margins by 30 and 10, and draw again. Every written text must move by exactly that much, and the number of texts must stay the same. I also need to fix the slot-case loop. Copying m into fresh and swapping the two leaves m unchanged, so each case carries over the previous case's edits. I'll take a blank copy of m before the loop and assign it back at the start of every case.